Two small text helpers are written out twice, once in the record-field writer and once in the IR8A record builder. One checks whether text is plain ASCII. The other writes a date as "YYYYMMDD". The field writer's own date digits are only right for years 1 to 9999. UpperCaseAscii still upper-cases one byte at a time, although this file already has a faster routine for that. I want each of these to exist once, shared by both places, so the two cannot drift apart. Every record line, field width, fault and date text must come out exactly as it does today.

Here is what the field writer does now. It has a private IsAscii, and an UpperInPlace that works eight bytes at a time but is used only by AppendUpper. The public UpperCaseAscii ignores it and loops over characters. AppendDate writes its eight digits through a local CompactDigits, which is only meant for the years 1 to 9999. The IR8A builder has its own IsAscii and its own Compact. That Compact does the same digit work, and it also returns an empty view for a null date and falls back to snprintf for years outside 0 to 9999. So there are two copies of the date logic that already differ in what they cover, and two identical ASCII checks.

The fix is to keep the fuller version of the date writer, the one from the builder, and make it a public function of this file next to TrimBlanks. It fills a caller's 16-byte buffer and returns a view, so the builder keeps the no-allocation shape it relies on in InYear and Detail. AppendDate then appends that view, using a 16-byte buffer instead of eight. The date has probably been checked earlier in AppendDate, so the fast path is the one taken. If an odd year ever gets through, it now prints as toCompact would instead of producing garbage digits. The ASCII check is not specific to records, so it belongs in the core text module beside IsUtf8, and both files call core::IsAscii.

I could have left UpperCaseAscii alone. But it now sits beside UpperInPlace, so I move the word-at-a-time routine above it and call it there. The bit trick leaves bytes of 0x80 and above untouched, because it masks with ~x. It adds at most 0x1F to seven-bit values, so no carry crosses into the next byte. The tail loop handles lengths that are not a multiple of eight, so the result is the same as the byte loop.

AppendText and AppendCode both trim, cut to width, upper-case and blank-fill. I give them one shared helper that reports whether the value fitted. AppendText used to return early when width was zero or less. With the width clamped to zero, the helper appends nothing in that case, which is the same outcome. CodePageTrimmed still runs first in both, as before, so unwritable characters are reported just as they were. AppendCode keeps its TooWide fault and still fills `found` with the whole upper-cased value.

The other things that have to change are the header declaration with its comment, the core text header and source, and the builder. The builder drops its copies, drops its cstdio include, includes the core text header, and calls the shared names. This file gains the core text include. It needs a look whether it includes cstdio for the snprintf fallback, though AppendAmount probably already formats with it.

A test should compare UpperCaseAscii against a plain per-byte reference. It should use lengths from 0 to about 20 and include '`', '{', '@', 'A', 'Z', 'a', 'z' and high bytes such as 0xE1 and 0xFA. For the date writer it should cover a null date (empty), year 1 ("00010101"), 9999, and a year outside the range if Date allows one, checked against toCompact. The test should also confirm that AppendDate's bytes, text fields at zero and negative widths, and the code field's TooWide fault and `found` text are all unchanged.